The registry test file does not match the project's formatting rules. The access specifier in the `Registry` fixture sits flush with the class, and a loop in `Enumerate` packs its body onto one over-long line. Formatting it consistently would keep formatter checks quiet and diffs clean.

This is a formatting-only pass. The code's behaviour must not change. In the `Registry` fixture, `protected:` sits at column zero, while the style elsewhere indents access specifiers by two spaces inside a class body. In `Enumerate`, the `while (void* record = NextObject(registry, &number))` loop puts its `values.push_back(...)` body on the same line, and that line runs past the column limit that other files are being rewrapped to. I break the body onto its own indented line and keep it brace-less, matching how the other files wrap single-statement bodies.

I avoid touching logic, renaming anything or adding braces, so the result stays a pure reformat. The loop condition, the cast to `Record*` and the `ResetObjectEnumeration` call all stay the same. No new test is needed. The existing registry tests should still pass unchanged, which confirms that nothing semantic moved.